UTF-8 handling is duplicated across the codebase. This file has its own private sequence-length decoder, and other modules (the CLI text conversion, the config parsers, the JSON writer) each carry their own decoder or encoder, with small differences between them. We want one shared, consistent notion of what counts as a valid UTF-8 character, used everywhere. That way splitting, counting, quoting and escaping all agree on invalid, overlong, surrogate and truncated input.

Right now SplitChars and CharCount rely on a file-local SeqLen. For a lead byte outside the valid ranges, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF, it returns 1. Otherwise it returns the sequence length. The CLI module has its own DecodeRune with the same rules. The config parsers each have an AppendUtf8, and one of them only goes up to three bytes. The JSON writer uses a separate detail::SequenceLength. I am moving all of this into one shared util utf8 header. Here I drop SeqLen and call util's DecodeRune(s, i), using its size field. Moving the decoding into one place is better than keeping SeqLen and having the other modules call it. A length alone is not enough for the JSON and CLI callers, which also need validity and the decoded value.

The one thing that must hold is that DecodeRune reports size 1 for every case where SeqLen returned 1, and the full length otherwise. If it does not, both SplitChars and CharCount could loop incorrectly or change their results. SplitChars relies on each size being at least 1 to move forward. The existing CharCount tests already cover the key cases: two-byte é, three-byte block characters, a four-byte emoji, stray 0xFF 0xFE, the truncated E2 96 and the overlong C0 AF. They should still pass unchanged. Adding a surrogate case such as ED A0 80 and an above-range F4 90 80 80 would pin down the remaining rules.